In the address editor, the saves made before closing (leaving the "Plz:" field, "Anrede generieren", opening a contact, removing the contact link on "Details") write what the user typed without a change stamp and without history rows. The close then sees nothing new, so those edits are never attributed. If another workstation changes the same field afterwards, the close may stamp over that value. Wanted: such early saves stamp and record the user's entries at once. A contact link itself is written plain, with no stamp or history row. "Details" shows the new stamp, and closing without a server asks once before giving up the entries.

Today `zwischenspeichern()` checks the date columns and then calls `speichern(z, z)`. That writes the row and moves `m_gespeichert` forward, but it sets no stamp and writes no history. `schliessenPruefen()` later compares the fields against the stored state, so everything that went out early counts as already stored. The close records nothing and stamps nothing for it. That is the gap. Worse, if someone else then edits the field, the close compares against a state that no longer holds and may stamp on top of the other user's value.

My fix makes the early store behave like a small close. I take the differences of `aktuelleZeile()` against `m_gespeichert`, minus the columns `TTablehistory::Feldausgenommen` excludes. If any are left, or the invoice address changed, I stamp the row with `Stempelsetzen(d->Gruppen, z)`. The stamping at the close currently sets `letzteaenderung` and `letzteaenderungvon` by hand through `Uhr::jetzt()`. Using the shared helper in both places keeps them alike, and the `Uhr` include can go. The invoice check appears twice already, in `speichern` and in `schliessenPruefen`, and now a third time. I pull it into `rechnungGeaendert()` and rename the local in `speichern` to `rechnungNeu` so it doesn't shadow the function. The history rows go through the callback that `speichern` already takes. They are written on the same connection and transaction, so a failed store leaves neither rows nor history, and `speichern` already restores `m_historie` when the save fails.

Link changes are different. A contact's `ansprechpartnervon` is not something the user typed, so it should be posted plain. `zwischenspeichern` therefore takes a hash of plain values. They are set on the row after the stamp decision and after the copy of the entries passed to `speichern`. Inside the transaction, `m_historie.uebernehmen` takes them into the history's baseline, so the close won't record them either.

With that, `verknuepfungLoeschen` no longer needs its own `Datensatznachspeichern` call and the `nichtGespeichert` fallback. It stores the shown row with the cleared link through `zwischenspeichern`, and `nichtGespeichert` goes away. I still need to confirm that `speichern`'s failure path covers what that fallback did for a deleted row, a merge conflict and an outage. In the same spirit, `ansprechpartnerLoesen` moves from `Spaltenschreiben` to `Spaltenposten`. `ansprechpartnerAusListe` builds its entry with `Schlichteintrag`, keeping the `folgewerte` that copy the business data.

After a successful store, "Details" must show the new stamp. I move the stamp display out of `zeileAnzeigen` into `stempelAnzeigen` and call it with `m_gespeichert`. The labels are looked up with `findChild`, and the time is formatted directly, with an invalid value giving an empty label. I also set `geaendert` when anything was recorded or posted, so callers notice the change. `closeEvent` goes through `Meldungen::schliessenErlaubt`, so that without a server the window asks once before giving up the entries.

The tests should pin down several things. For each early store (leaving "Plz", "Anrede generieren", opening a contact), history holds the typed department plus whatever the action filled, and the row carries Anna's stamp. The label shows "Anna Admin". After another workstation changes the field, the close adds no history and leaves the other user's value and stamp alone. For link removal in the list, choice from the address list, and removal on "Details", cutting the connection at each statement leaves all or nothing, with no stamp or history for the link itself. The existing outage test calls `zwischenspeichern()` directly and expects it to fail while keeping the typed text.